The test code still builds its PRN output sink from the old `tavrel::PrnFile` type, which no longer matches the PRN-file type the library now exposes. The `documents` and `jobs` tests should construct the current type so they compile and exercise the real output path again.

In `documents()` and `jobs()` I create a local `tavrel::PrnFile prn`. `documents()` passes its address to `document->newFace` for each of two cards, and `jobs()` sets it up next to a raw `IJobProcessor` built through `JobProcessorFactory` for `PrinterFamily::Tav`. The PRN-file class in `tavrel` now goes by `TavPrnFile`, probably because the output sink has become family-specific. So these declarations name something that either no longer exists or is no longer what `newFace` and the job processor expect.

The fix is to declare `tavrel::TavPrnFile` in both places and leave the calls alone. I am not adding an alias back to `PrnFile`, because that would hide the old name rather than move the tests onto the new one. Other callers in the project probably need the same rename, so I still need to search for them. The tests should keep checking what they check now: `newFace` returns 0 for both cards, and the job pipeline accepts the passthrough and rectangle bundles when writing into the new type.